Several sources in the tree do not match the project's formatting rules. There are over-long lines, one-line bodies that should be split or joined, misaligned trailing comments and unsorted using-declarations. The code should be brought to the formatter's style so format checks pass and future changes carry no unrelated noise.

In this header the InvokeHandler alias puts its whole std::function signature on one continuation line. That line runs past the column limit. In AppConfig, the trailing comments on version, identifier and icon_name are aligned to their own column, while the comment on windows sits further right. The other files have the same kinds of drift: long calls and EXPECT_EQ lines, short function bodies the formatter would join or split, and a using-declaration for read_file placed after TempDir rather than in sorted order.

I'll rerun the formatter over the affected files rather than hand-edit them. Any hand-made layout would just be rewritten on the next run. Behaviour does not change. The alias keeps the same parameter list, and the struct keeps its members and their order. There is nothing new to test. The existing tests should still build and pass, and a format check should report clean afterwards.